Two places rebuild an archived lesson's transcript for saving: the transcript export and the command-line export verb. Each repeats the same per-line loop. The archive reader should offer one shared way to lay the lines out, so both exports stay identical and neither can drift from the other.

Right now ExportTranscript and ExportVerb each build a QTextDocument and a TranscriptNotes. Each then walks the ArchivedLine vector, calling AppendTranscriptLine with the line's text, colour, bold, italic and at. The two loops are copies. If one gains a field or changes order and the other does not, the two exports would produce different output for the same lesson. I'm putting the loop next to LessonTranscript in the archive reader as FillTranscript, taking the lines, the document and the notes.

The header only needs forward declarations of QTextDocument and TranscriptNotes. The reader's source file pulls in chat/TranscriptExport.h and chat/TranscriptNotes.h. I keep the document and notes owned by the caller, because both callers pass them straight on to TranscriptFile or similar. Returning a built pair instead would complicate that for no gain.

An empty line list should leave the document empty, just as the old loops did.

A test should check that the filled document and notes match appending the lines one by one. That includes each line's time landing in the notes.